When a file segment longer than what the player reads ahead at once is rendered offline, the output can play silence in place of frames the background reader has not yet read. Offline rendering should produce every frame of the file in its place, with no underruns.

Today `copySegment` plays only what the reader has written to a file segment's ring. If `written` is behind, it counts the missing frames in `underruns_` and shortens the copy. That suits real-time output, which cannot wait. Offline rendering, though, runs as fast as the caller asks. The reader reads ahead at most `kReadAheadFrames` frames in `kReadChunkFrames` chunks and naps between passes, so a long file can fall behind and render with holes.

I will let the engine say when waiting is allowed. `renderCycle` sets a `mayBlock` flag on the render context, and `copySegment` receives it. For any file segment I first cap the copy at the ring's `capacity`, because a wait for more than the ring can hold would never end. When it is set and the ring lacks frames, I then poke the reader and wait on a condition variable until enough is written, the stream is cancelled, or the reader is ending. For that the reader must notify after every pass, not only when streams finish, and also on shutdown. A bounded timeout keeps a stuck reader from hanging the render; after it, the missing frames are silence. Real-time rendering keeps its non-blocking path.

The test writes a counting file of 100000 frames, well beyond the read-ahead, and renders it in 512-frame blocks. It checks the first sample of each block on the left channel and the last on the right, and expects zero `readAheadUnderruns()`.